The book tool (the values and book commands) solves each stage's questions on a single thread, so writing or checking a book takes long on machines with idle cores. Let a user run the exact searches on several threads, chosen through the VEXTAL_BOOK_THREADS environment variable and defaulting to one. The book that comes out must be identical whatever thread count is used. Otherwise books built on different machines, or with different settings, would not match.

Today PrintValues and WriteBook each build an ExactSolver from the stage's layout and kTableSizeLog2, and that solver searches on one thread. The solver is gaining a threads argument: helpers search the same question beside the caller and share the table. So the tool only has to read a count and pass it at both construction sites. I read it the same way TableSizeLog2 is read, once at startup into a constant, kThreads. The default is 1, and the value is clamped to between 1 and 8. A missing variable gives 1, and so does garbage, because atoi returns 0 and the clamp lifts it. A huge number is capped at 8.

The harder point is determinism. With helpers, the move a search reports can depend on how the threads met in the table. The book therefore picks, among the moves that keep the proven value, the one with the lowest node number. That rule lives in the stage-book code next to SolveStage, not here. In this file I only state the guarantee in the comment. A test should build a stage's book with 1 and with several threads and compare the bytes. It should also check that `values` prints the same values and best first moves for both. Seconds and positions may differ between the runs.